The doc comments on MakeArray and MakeDict wrap raggedly: lines break early, mid-sentence, and leave short stubs. That makes the contract for `existing`, `count` and the no-storage case harder to read. The text should be reflowed with its wording and meaning unchanged.

The comment above MakeArray breaks right after "Without: `count` UNDEFINED". The one above MakeDict breaks after "Callers that". Each leaves a short line in the middle of a paragraph, probably left over from earlier edits. The wording itself is right. It says that `existing` shares the storage while it is alive, that a negative `count` means no storage, that an ARRAY without storage is what callers turn into NULL, and that class builders set the type to CLASS afterwards. So I only refill the lines to the usual width.

I am not rephrasing anything. Any wording change could shift what these comments promise, and nothing here calls for that. The declarations, including the `existing = nullptr` default arguments, stay exactly as they are, so behaviour and callers are untouched. No test is affected. It is enough to check that the header still compiles and that every word of the original text survives the reflow.